The layers test treats money as a layer of its own, yet the Currency type still sits inside core/. That forces the test to special-case two file paths and to map the "money" layer back to the core folder. The money layer should be a folder of its own, like every other layer, with its header included under that folder's name. The layer table would then match the source tree directly and need no exceptions, in line with the picture the build's include checks already give.

Today the test decides layers from paths. LayerOf returns the first folder of a path, or the first two folders for anything at least two levels deep under reports/, but before that it asks IsMoney, which matches core/Currency.h and core/Currency.cpp exactly and calls them "money". Because of that exception, FolderOf has to turn "money" back into "core" when the test walks a layer's files through IncludesUnder. The loop then skips files whose LayerOf differs from the layer being checked, so core's pass leaves the Currency files to the money pass. It is a workable trick, but it means money is the one layer whose name is not its folder, and the header comment needs a parenthetical to say so.

Once Currency lives in a money/ folder, LayerOf gives "money" on the plain first-folder rule, so IsMoney, FolderOf and the early return all go. The loop can hand it.key() straight to IncludesUnder, and the skip comment only has to mention the reports/ folders. I am not keeping a shim header under core/: a forwarding core/Currency.h would belong to core by its path and would include money/Currency.h, and the table already allows that direction. Still, it would keep the old path working and let the odd placement come back.

The move itself is wider than this file. Every include of core/Currency.h has to become money/Currency.h; at least two sources need it, and probably more. The build also needs updating: the source lists, and cmake/CheckIncludes.cmake, whose library rules the table is meant to mirror. That still needs a look. The Allowed table keeps its "money" entry unchanged, and the test should still fail on any include from money into a higher layer such as core.